`qmtool unpack` needs to handle malformed `.qmx` archives better, and today that behaviour is not pinned down by tests. If an entry's data cannot be read in full, the damage should be reported by name, and the other entries should still be written. If the archive's directory lists more entries than can actually be read, that should be reported too. The `--max-total` cap must count every entry that is written, including extra directory records that point at an earlier entry's data. Empty entries are not damage and should unpack normally. In every one of these cases the exit status must reflect the outcome.

The existing unpack tests build archives through `write_archive` and `entry`, and damage one with `damage_entry_data`. `UnpackStaysInsideItsFolder` already checks that the tool keeps inside its folder. None of them looks at what happens when an archive is only partly readable, or when it is shaped to make the total-size cap undercount. Those are the cases I want fixed in a test: a reader that quietly stops early or trusts each record's size leaves users with a half-unpacked folder and no message.

An ordinary zip writer will not produce two of the shapes I need. One is an entry with an empty name. The other is several central directory records that share one local header and its data. So I will write the archive byte by byte with a small `raw_zip` helper. It emits stored entries with local headers, a central directory and an end record. A `sameDataAs` index marks a directory-only record that reuses an earlier entry's offset, size and CRC. The CRC-32 is computed with the usual reflected polynomial in a plain bit loop, so the archives look valid apart from the deliberate oddities. Stored entries keep the sizes exact, which the cap arithmetic depends on.

There are five cases. In the damaged archive, `bad.txt` (5000 bytes) is corrupted between `database.xml` and `z.txt`. The tool should exit 1 with "entry 'bad.txt' cannot be read in full". It should still write `database.xml` and `z.txt`, and leave no `bad.txt` behind, so a partial file is never mistaken for a good one. In the empty-name archive, the directory lists three entries. The expected message is "directory lists 3 entries, but only 1 could be read", and `database.xml` must exist. I deliberately assert nothing about `after.txt`, since whether reading resumes past the bad record is not what this test is about.

The aliases archive carries 40000 bytes of data once and points three more records at it, so unpacking would write 160000 bytes. With `--max-total 100000`, `database.xml` and `a.bin` together make 80000 and fit. `b.bin` would reach 120000, so the tool must stop there with "stopped at entry 'b.bin': the entries would write more than 100000 bytes". `b.bin` and `c.bin` must be absent. This catches any accounting that sums only distinct data or trusts the local headers once. Run without the flag, the same archive must unpack fully with status 0, which shows that aliased records are still legitimate entries under the default cap. The last case is a zero-length `empty.txt`, which guards against a "read in full" check that treats zero bytes as a short read.

The messages go to the error output, and `qmtest::run_program` presumably captures only one stream. So each case runs through `/bin/sh -c` with `2>&1`, and the paths are single-quoted, which is fine for the temp directories. Each case writes into its own `outN` folder so the results cannot mix. `SCOPED_TRACE` names the archive and its first extra argument, so the two aliases runs can be told apart.

The tool itself probably has to change to produce these exact messages and statuses. That code needs a look: how the central directory count is compared with the entries actually read, where the running total is checked, and whether a failed entry's file is removed. I will make sure the test's message strings match what the tool prints word for word.